Present runs a full-screen brightness lookup pass on every frame whenever the gamma ramp is not the identity. On a software rasteriser that pass is expensive. The ramp should instead be applied by the display, as the original API does, whenever the display accepts one. Frames read back headless must still show the ramp that was in effect when they were presented, and the ramp must not be applied twice.

Today Present copies the back buffer to the front image only when `gammaIdentity` holds. Every other ramp goes through the lookup shader into the front image, so `ReadPresentedFrame` just forces alpha and returns pixels that already carry the ramp. I want the screen to apply the ramp through the context's display-ramp support when it will take one, and keep the pass only for a visible screen that refuses ramps. Headless, the copy is kept, so the front pixels lack the ramp. The device then remembers the ramp in effect at that Present, and `ReadPresentedFrame` applies it from the top byte of each entry, the way display hardware does.

The tricky part is timing. Changing the brightness after a Present must not alter the frame already presented. A second read-back must apply the ramp once, not compound it. So the test reads twice, changes `brightness`, and reads again expecting 0x1E1E1E. Only after the next Present should the new ramp show. The device also has to restore the display's own ramp when it is destroyed, and clear the pending state when the back buffer is released.